The thirteen notation captions, from "RGB Format" to "Microsoft Visual Basic", are typed out in full in several test files: the Form1 list test, the notation list unit test and the command-line output test. If a caption is renamed or a notation is added, every copy has to be found and edited by hand. Any copy that is missed breaks its test or, worse, still passes while checking something stale. The captions should be defined once and shared by all these tests, with each test still checking every caption in list order.

Right now the Form1 test keeps a two-column array that pairs each list caption with the code orange (255, 128, 0) shows in that notation. It asserts the list has exactly 13 rows and loops a fixed 13 times. The notation list unit test and the command-line test each hold their own copy of the same caption strings, including the trailing blank on "Microsoft C++ ". Three hand-kept copies of one list drift apart easily. The trailing space is exactly the kind of detail one copy loses.

I'll put the captions in a single shared test header as a sized array, kNotationCaptions, in the test namespace, and include it from all three tests. In the Form1 test, only the codes stay local, in a std::array whose size is taken from the caption array. That way, if someone adds a caption without adding a code, the missing code is left a null pointer; it doesn't read past the end. The row-count check and the loop bound then come from the caption array and the list itself rather than a literal 13. I index with a size_t converted once per row. I keep the caption as the failure message so a wrong code still names its notation.

The notation list unit test gets a static_assert that the shared size matches NotationCount. That ties the header to the product constant at compile time. The command-line test builds its expected lines from the shared array using at(), so more values than captions throws instead of reading out of range. The tests should still pin down each caption byte for byte, including the trailing blank, the list order, and each orange code.